When a run processes many communities (KG list), each unit keeps its whole topology network and its point indexes in memory after forming. They stay there while the unit waits to be written and while other units are read and formed in parallel. Peak memory grows far beyond what is needed. Formed units should hold only what the writers need. The change-data path must keep its structure intact, because its communities are formed from the unit's structure afterwards.

Today FormeEinheit hands the read data to the stages with NimmEinheit, runs BildeFlaechen and then leaves the structure as it is. In BearbeiteKGListe the units are formed on worker threads or inline and pushed into `fluss` to wait for writing. So every waiting unit still carries its vector network, its box tree, its right-side and point-vector indexes, and the point indexes used to merge arriving points. None of that is consulted after forming. The writers need the points, arcs and rings. BearbeiteAenderungsdaten is different: after FormeEinheit it forms the political communities from the unit's structure, so it must keep everything.

I'll add a flag to FormeEinheit rather than freeing unconditionally inside BildeFlaechen. The KG path passes true and the change-data path passes false. Freeing happens in two steps. Right after NimmEinheit, reading is over, so the point indexes can go, since a later search or insertion rebuilds them. After BildeFlaechen, the network itself can go. Both steps go through new virtual no-ops on TStufen, which TTopologieStufen overrides to reach TStruktur. TVektorArray gets a NetzFreigeben that empties the array and indexes but keeps the arc table, because the rings refer to it. Since glibc tends to hold freed small blocks per thread, FreigebenStruktur should also trim. A test should show that after NetzFreigeben the array is empty and searches find nothing, the arc count is unchanged, and a freshly laid network forms correctly again.